The Radiance (.hdr) pre-check that guards stb_image still lets through files on which the library loops for ever or fills the picture from uninitialised stack memory. Four cases slip past: a header ended by a line that begins with NUL, a width that only becomes small once stb_image makes it an int, a scanline cut off right after the high byte of its length, and flat (non-run-length) texels cut short. The check should refuse every file that stb_image cannot read completely from its bytes, and still pass every file it reads correctly, including all existing fuzzer seeds.

Today `radiance_scanlines_complete` finds the header's end by searching for two newlines and parses the "-Y height +X width" line with `strtol` into longs. It returns true, meaning pass, whenever width is below 8 or at least 32768, on the idea that flat texels are always read to the end. It then walks run-length scanlines, and it passes as soon as fewer than 4 bytes remain for a scanline header. It returns false only when the data runs out inside a channel's runs. Each of those shortcuts departs from how stb_image actually reads the file.

The root cause is that the check approximates the decoder instead of mirroring it. stb_image reads header lines into a 1,024-byte buffer. The text stops at the first NUL, so a line starting with NUL is the empty line that ends the header, and a "\n\n" search misses it. The size numbers are cast to int, so 4294967304 becomes 8 and sends the decoder down the run-length path that the check had waved through as flat. Past the end of the buffer every byte reads as 0 and reading continues. A scanline cut after the length's high byte therefore gets a low byte of 0, and can still match the width. Each later count is 0, a copy of nothing, so the loop never advances. Flat texels past the end are never written and keep whatever the stack held.

Rather than patch each case, I want a small reader, `stb_bytes`, that returns 0 past the end and records that it overran. On top of it go a line reader that copies the decoder's 1,023-byte limit, skips the rest of a long line, and truncates at NUL. A resolution parser casts each number to int just as the decoder does. The walk then follows the decoder step by step. That beats widening the existing byte search, because every remaining gap would be another way to diverge. I also want to follow the decoder in requiring "FORMAT=32-bit_rle_rgbe" and in refusing dimensions above 1 << 24. Files it refuses on its own should simply pass, since they never reach the texel loops.

For flat pictures, whether the width is outside 8..32767 or a scanline does not start with 2, 2 and a clear high bit, the decoder restarts from that row's first byte as flat texels. So the check needs at least 4 × width × height bytes from that point, computed in 64 bits. In the run-length loop I stop with false the moment a count byte was read past the end, because that is where the endless loop begins. A length that differs from the width, or a count larger than the texels left, is refused by the decoder and passes. At the end, any overrun at all, such as a run value or literal bytes past the end, fails the check. A cut-off run or literal would also leave texels unread. The call in `stb_input_is_safe` just switches to the new function, and the JPEG and size checks stay as they are.

Edge cases to keep straight: the first line is read and ignored, since `stbi_is_hdr` has already matched the magic. The file's last byte is never kept in a line. A resolution line the decoder rejects, or width or height at or below 0, passes.

Tests should feed every fixture under png, tga, bmp, hdr and jpeg through the check. They should expect exactly the known bad files to be refused, including new hdr fixtures for each of the four cases, and every seed to pass. They should also load each file that would hang through the real loader in a death test under an alarm, and expect the load to fail rather than hang.